Two tests in this file, the swapped-folder test and the moved-folder test, copy the same setup code. Each one builds kFiles again under a "shared" folder by hand. Each one also sets Update Files and Add Extension on the headless window, queues the root and runs it to the end, all spelled out in full. Because of the copies, the two tests can drift apart without anyone noticing, and it is harder to see where they really differ. The tests should read as what they check, with the shared preparation written once, and what they check should stay exactly the same.

Both tests in this file build the same thing. They loop over kFiles, copy each classic::File, prefix its name with "shared/", and collect the copies into a vector. SwappedFolder passes that vector straight to classic::build. MovedFolder first adds one more entry, "shared/sub/Inner.textClipping" with kClippingRsrc, and then builds. After their hooks are set, both tests write out the same four steps on a HeadlessWindow: set updateChk and addExtChk to true, queue the root, and assert that runToEnd returns true.

I want one small helper for each repeated piece, defined near kFiles in the anonymous area of the file. The first, filesInShared, returns kFiles moved under "shared/". It returns a fresh vector by value so MovedFolder can still push its extra entry, and SwappedFolder can pass the result to build directly. The second, runTree, takes the window and the root, sets the two flags, queues the root and returns what runToEnd returns. The assertion stays in the test body as ASSERT_TRUE(runTree(window, root)). I prefer that to asserting inside the helper: an ASSERT in a void helper only returns from the helper, so the test would carry on past a failure.

I weighed a test fixture class instead. But both tests loop over cases, with a fresh QTemporaryDir, a ScopedLog and a HeadlessWindow made each time round. A fixture's SetUp would not fit that per-case setup. MovedFolder reads window.listed after the run, so runTree takes a window rather than making one. The ScopedLog also has to stay alive around the run, so it stays where it is in each test.

Nothing else in the file needs to change. The later checks keep working as before: the loop over names, the check on swapped and done, and the comparison of window.listed.size() with kFiles.size() + 1. The order of the steps inside each test also stays the same. The files are built first, then the swap or rename hook is set, then the log and window are created, then the run happens. runTree does the same flag, queue and run steps in the same order as the inline code did.

This is a pure refactor, so no new test is needed. The existing tests should still pass for both the link and the moved-folder case, and for both the renamed and the renamed-and-replaced case. If one starts failing, the helpers are not doing what the inline code did. It would also be worth looking at other test files that prepare headless runs the same way, though I leave them alone here.